Several parts of the game each carry their own copy of the check "is CurrentActor a valid index into Actors, else use a zero actor". That includes the camera tracking, the presets, the HUD, the map, and the input and drawing code. The copies have drifted in form. The behaviour should be defined once and used everywhere, so the fallback stays consistent.

In this file, TrackCamera takes the followed actor from a local FollowedActor helper. That helper returns a static default-constructed TActor when CurrentActor is negative or past the end of Actors. The presets file has an identical private copy, and the HUD has ShownActor with its own NoActor. The map and the probe lines inline the same bounds test, and the input and world-view code bail out with it. The loops over actors likewise repeat "ActorCount, held to Actors.size()" in three or four spellings. The task is to drop the duplication, not to change behaviour.

I want one shared pair of accessors declared beside ClearGameState. One returns a pointer or null, for callers that must skip work. The other returns the actor or a zero actor, for callers that read figures. There is also one clamped actor count for loops.

Here I simply delete FollowedActor and call the shared zero-actor accessor. The resting and moving camera paths should then see an all-zero actor at the origin when there is no current actor, just as now.

A test should pin two things. With CurrentActor negative, and with it past Actors.size(), tracking and presets should behave as if the actor sat at the origin with every figure zero. With ActorCount greater than Actors.size(), the loops should stop at the array size.